Stretching images in MemoryImage is slower than it needs to be, and it shows in scaled widget drawing. Nearest-neighbour stretching resamples and blends every destination column on every row, even columns that fall outside the source and rows that repeat the same source row when magnifying. The filtered (slow) stretch spends its time in scalar per-channel loops and in clearing its whole intermediate buffer up front. I want both paths to be faster while producing exactly the same pixels as today, including the pixels left untouched where the source is not sampled.

NearestStretch first maps each destination column to a source column, or to -1 when the position falls outside the image. For every in-range row it then fills a full-width samples buffer, writing 0 for skipped columns, and passes the whole width to Blend::NormalRow. A zero sample has alpha 0, so those pixels stay as they are, but they are still loaded and blended. When the image is magnified, consecutive destination rows share one source row, yet the samples are gathered again each time. Because the column position only grows with i, the in-range columns form a single contiguous run. I can find its start and length once with two find_if calls, size samples to that run, offset the output pointer by first, and blend only count pixels. I also track the last source row sampled and refill samples only when sy changes. If no column is in range, count is 0 and NormalRow gets an empty run, which must stay harmless.

In SlowStretchBlt the horizontal pass zero-fills the entire rows buffer before the loop, then unpacks each window row and adds every tap's weighted pixel straight into acc[tap.mCell]. Taps come grouped by cell, so most consecutive taps hit the same cell and each does a separate read-modify-write. I will move the body into a SpreadRow kernel. It clears its own row of cells just before filling it, while that row is in cache, and it keeps a running sum for the current cell that is added once when the cell changes. This makes the up-front clear redundant, so rows can come from make_unique_for_overwrite. Every cell must still end up defined, including margin cells no tap touches, and the per-row fill_n covers that. An empty tap list must not misbehave: the run stays zero and is added to cell 0. The arithmetic is integer, so regrouping the sums gives identical results.

The vertical pass cleared sum for each destination row and then accumulated every tap's row. In SumRows the first tap assigns instead of adding, which drops the separate clear. When there are no taps it falls back to a fill, since otherwise sum would keep the previous row's values. Packing built each pixel with three shifts and ORs. Each sum >> 16 is a channel value below 256, so the low byte of each 32-bit lane is already the channel's byte. A byte shuffle on the 16-byte Channels vector gathers lanes 0, 4, 8 and 12 into the pixel, written out with memcpy. That only holds on little-endian targets, so I will add a static_assert to make it explicit rather than assume it.

I am marking these helpers VURO_ROW_KERNEL, as the blend kernels are, probably so they are built for the wider vector target. That is why the loops move out of the member function instead of staying inline. Keeping them in the anonymous namespace next to BuildTaps keeps them private. The needed headers are bit, cstring, memory and BlitLanes.h.

Blend::NormalRow is changing alongside this to handle mixed groups with a vector general form. Rows that are now shorter or offset, starting at any alignment with any length, still have to blend correctly, tail included.

Tests should compare both stretch paths against a scalar reference. They should cover sources that overhang the destination on the left and right, so the sampled run sits mid-row and the pixels outside it are left unchanged, and the case where no column samples the image. They should also cover magnification by non-integer factors, so the row caching is exercised, and reduction, so several taps feed one cell. Translucent sources should be included so the packing and blending are checked byte for byte.